The editor has no undo or redo. Any change, whether typing a stat, picking a choice, editing in the car table, or taking values, cars or everything from another file in the compare window, is permanent once made. We want an Edit menu where each user action is one step that Undo reverses and Redo reapplies. Take All from the compare window should count as a single step.

The compare-files test still reaches into the old document. It sizes `doc.Cars` as a plain container and pushes a main-window edit through `form.CommitChange(ChangeOf(doc.Cars, ...))`. The document is becoming an observed object with a history: `Cars()` returns the rows, and `Commit` records a named change that every open window is notified about. The windows are also being decoupled. The car table now takes the document and a shared car focus instead of a reference to `frmMain`, and it observes the document directly. So the test has to commit through the document, using a values change labelled "Edit", rather than through the main form. That is also more honest, because it checks that the compare window reacts to any document change and not only to ones routed through the main form.

The new behaviour the test should pin down is that Take All counts as one step. After clicking it, the main form's `mnuUndo` caption should begin with "&Undo Take from Other". I compare with `rfind(..., 0) == 0` because the caption may carry more text after that prefix. The existing checks still apply: the taken values, the car that exists only in the open file remaining, and the other file's bytes staying untouched.